When a rollback journal is left beside the database and the clerk's account may not write it (another account's empty file, or one with no permissions at all), saving fails, but SQLite blames the database ("disk I/O error" or "unable to open database file"). The clerk is then told that the data file cannot be written, which points them at the wrong file. The save should instead stop with words that name the journal itself. If the file is still there, they should say to give it read and write permission and leave it in place. The data must stay unchanged.

Today a journal's open denied for its permissions reaches the clerk only through SQLite's own result. The open wrapper, guardedOpen, already names files it refuses: non-plain files, and an unreadable WAL. A journal denied with EACCES or EPERM gets no such handling. So mapSqliteError falls through to its general wording for SQLITE_CANTOPEN or SQLITE_IOERR, and that wording speaks of the database. The real cause is a permission on a file next to it.

Checking permissions after the fact is not enough on its own. When the journal is readable but not writable (the 0644 case), SQLite opens it read-only. Once the save fails it removes the file, which it can do because the clerk owns the folder. By the time mapSqliteError runs, nothing may be left to inspect. So guardedOpen should remember, per thread, the last side-file path whose open for writing was refused with EACCES or EPERM, and forget it when a later write-open of that same path succeeds. A new helper, sideFileDeniedText, then walks the journal, WAL and shared-memory suffixes. For each it checks whether a regular file is there that faccessat with AT_EACCESS says is not both readable and writable, or whether it matches the remembered denial. mapSqliteError calls this only for the primary codes CANTOPEN, IOERR, READONLY and PERM, and only after the existing refused-file check, so those earlier messages keep priority.

The wording depends on whether the file is still there. A journal that remains may hold the pages from before an interrupted save. The clerk must be told to grant read and write permission, retry, and not delete or move it. One that SQLite already removed is no longer in the way, so plain "다시 하세요." is right. Either way the path goes on the last line, so fileNamedIn fills DbError::fileInTheWay and one action reports the file once. The comment on that field needs widening to cover this case.

The test has to run the save as a different user, because root ignores permission bits. It chowns the folder and database to uid 65534 and leaves a root-owned empty journal at modes 0644 and 0. It forks a child that drops groups and IDs, and skips if that is not possible. The test pins the opening words, the branch chosen by whether the journal still exists, the journal path at the end, and fileInTheWay equal to that path. It also pins that the file survives exactly in the mode-0 case, and that max(pay) still reads 2000000.5 afterwards.